ttcli has no command to join or leave a channel, so a user can't enter a password-protected channel before talking there. The --timeout budget is also loose. Each call to the server gets its own fresh window, so a command that makes several calls can run for several times --timeout. Time a person spends answering a prompt, such as a confirmation or a password, counts against the time limit too. `join` and `leave` are wanted, with a channel password taken from an environment variable or asked on a terminal. --timeout should cover the whole command but not the time spent at prompts. An interactive shell on a terminal should also be pleasant to use.

Today every library command goes through `wait_for`. It sends with a completion handler, then runs `handle_messages` until the reply arrives or a limit passes. With an armed deadline, as in the shell, that deadline is the limit. Without one, the limit is `Clock::now()` plus `options_.timeout`, taken after the request has been sent. So a one-shot command that makes three calls gets three fresh windows. `lost_reason` is private to the class. The shell loop and its word splitting live in the main program's file, and only `watch` installs the signal handlers.

The new commands make this worse. `join` probably needs a cached channel lookup, perhaps a password prompt, and then the call itself. My plan is to record a `started_` time point in `run` and measure the un-armed limit from it. Every call in one command then shares one budget. Prompts break that accounting, because a person reading a confirmation should not lose their command to the timer. I am adding a small RAII `Question`. It holds a `Deadline::Pause` on the armed deadline, and on destruction it adds the time it lived to `started_`. Any prompt in `confirm`, `ask_new_secret` or `channel_password` that constructs one is excluded from both clocks. Because it is a destructor, the time is added back even when the prompt throws.

An alternative is to arm a `Deadline` for one-shot commands as well and drop the separate start time. But the pause logic would still need a second clock for the un-armed case. Passing the time left into each call would touch every command. A member that `run` resets is the smallest change. I am renaming `wait_for` to `call` and making it throw a `Failure` for a library refusal, a lost connection and a time-out alike. The `Clock` alias moves from the implementation file into the class, since `Question` and `started_` need it.

For `join`, `channel_password` reads the variable that --password-env names. Otherwise it asks once on a terminal, and only when the channel needs a password. In every other case it returns empty. `administrator()` tells whether the session may talk in any channel; `say` probably should not insist on membership for it. `print_event` and `lost_reason` become public so that a terminal shell can print events as `watch` does and explain a lost connection. The shell itself moves into its own files: `shell_words` goes there, alongside a history that never keeps a line naming a password. A terminal shell installs the stop signals so that the line editor restores the terminal. Its arguments have to be read before login.

Tests should cover `shell_words`. `raw` takes the rest of the line as typed, while `rawish` and a quoted "raw x" split as usual, and an open quote yields nothing. The history filter should drop lines with `password=`, `opPassword=`, `PASSWD=` or --password-env and keep ordinary lines. For timing, the key cases are that two calls in one command share one --timeout, and that a prompt's duration leaves both the deadline and `started_`'s budget unchanged. `started_` also has to be reset on each shell line.